Operations such as taking the working object from a scene and rendering sprites currently report failures in two ways. They fill an error string the caller passes in, and they also post a message to the user themselves. In the render path this means a failed pre-render write shows a message box and also returns the error text. Low-level operations should not show anything. They should only say what went wrong, and the caller decides whether and how to tell the user. The sprite-render tests need to reflect this.

Right now `WorkingObjectFile::TakeFromScene` takes a scene path plus a `std::string& error` out-parameter and returns a `SceneCopyOutcome`. Sprite rendering also pushes its failure text through the reporter. In the render tests, a successful render still leaves one recorded message, and when the property editor's changes cannot be written first, the recorder holds exactly one message whose text equals `result.error`. So the same failure reaches the caller twice, once as text and once as a dialog. I want the operation to return the failure and the caller to present it.

The rest of the code now moves to value-style results. Call sites elsewhere use `Result<SceneCopyOutcome>`, which is tested for truth, dereferenced and asked for `Message()`, and `Status` with `ok()`, `Message()` and `Warnings()`. I'll follow that pattern here. `OpenAsWorking` checks that `taken` holds a value and that the value is `Taken`, and it streams `taken.Message()` on failure. I prefer a returned result over keeping the out-parameter because the error and the outcome can then never disagree. It also lets `[[nodiscard]]`-style handling push callers to look at the result, which the plugin tests' `static_cast<void>` casts suggest is now the case.

For the render tests, the successful render should leave the recorder empty. The failing write should still produce a `result.error` starting with "Could not render the sprites: could not write the changes of ", with no recorded message. The rest of that test still needs to hold: the object stays open with price 555, its edits still count as unsaved, and the scene keeps pointing at the working file. Whatever UI code calls the render probably now has to show `result.error` itself, and I need to check that.